When a DV AVI file also carries its sound as a PCM auds stream, asking for locked sound still copies that stream exactly as stored, so it can drift from the picture. Locked extraction should take the sound frame by frame, matched to the picture, as 16-bit stereo. It should work at DV sound rates.

At present, with `AudioRoute::kStoredPcm`, `Run` always calls `CopyStored`. That writes the auds chunks one after another with their own format block and ignores `sound_.locked`. Only the route that decodes the sound inside the DV frames honours locking. For a DV file whose stored PCM was recorded unlocked, the output does not follow the frames. I'll add a private `LockStored` that `Run` tries first, with `CopyStored` as the fallback when it returns false. It declines when locking isn't asked for, when the source can't be opened as DV (`NothingToConvert`), when the stream index is out of range, or when the PCM rate isn't 48000, 44100 or 32000. Those are the only rates with per-frame sample counts to go by.

Rather than reimplement frame slicing here, I'll reuse `AviSoundFeed` with a new locked flag. For each frame it takes `SamplesForFrame(System, rate, k)` samples and writes them as 16-bit stereo through `WavWriter`, updating progress per frame and stopping when asked. The feed itself needs the locked pulling and a `start_` offset. Tests should check unlocked clips produce exact per-frame totals.